The scanner has drifted. Two helpers name the same position: the end of the innermost string, or the text's end outside strings. A line-start position is stored on every newline but nothing reads it. The "skip blanks and an opening bracket" rule for where a value begins after a colon is written out twice. A JSON-style secret member's value also has its own quoted-value handling, separate from the general value reader. The scanner should keep one notion of each of these, so that a secret member's value is hidden by the same rules as every other value.

Right now `Run` calls `stringEnd()` to decide when to pop strings, while everything else calls `Limit()`, which only returns `stringEnd()`. They are the same thing under two names. I'll keep `Limit()`, since that is what most call sites use, give it the body directly, and fold both comments into one. `PopString` stays as it is. The loop in `Run` then checks `i_ >= Limit()` before reading the character.

`NewLine(size_t start)` sets `lineStart_` and does nothing else with it. I need to search the class for other reads of `lineStart_`. If the first-word and netrc logic use only `firstWordDone_`, `lineNetrc_` and `prevLineNetrc_`, the member and the parameter are dead. `NewLine` then takes no argument, and the one caller in `Run` passes nothing.

`Colon` and `Member` both skip blanks after the colon. Both step past a `[` that `PlainAt` does not treat as plain, then skip blanks again. That covers a list or a map's printed form such as `Authorization:[pat ...]`. I'll pull this into one const helper that returns the value's start and use it in both places. The bound stays `at < Limit()`, so the bracket test never looks past the enclosing string.

The bigger question is `Member`. It currently checks whether the value opens with the same quote `q`, or with `\"` when `escaped`. If so, it finds the end with `QuoteEnd`, sends a `-----BEGIN ` block to `Pem`, and otherwise calls `Hide` unless `PlainAt` says the text is plain. I could keep this branch and only reuse the shared start helper. But then quoted member values follow rules of their own, which is exactly the divergence I want gone. So I'll let every secret member value go through `Value(start, header=true, cookie=false, whole=true)`, as unquoted scalars already do. `q` and `escaped` then drop out of `Member`'s signature, and `Quote` stops passing them. Before I commit to this, I need to read `Value` closely. It must open a quoted value, escaped quotes included, stop at its closing quote within `Limit()`, hand PEM blocks on to `Pem`, and respect `PlainAt`. If any of that is missing, those cases must move into `Value` first, or this change will expose or over-hide member values. After it, `QuoteEnd` may have fewer callers, and I'll check whether it is still used.

Several cases need care. An escaped member like `\"password\": \"x\"` inside an outer string has to end at the escaped closing quote, not at the outer string's end. A single-quoted member has to close on `'`, not on `"`. A value in brackets, `"token": ["abc"]`, needs the helper to skip `[` and the blanks after it. A value that runs to the end of the enclosing string, with no closing quote, must not hide text beyond `Limit()`. A PEM value still has to be recognised from the member path. A non-secret name still only advances `i_` past the colon.

For tests I'll use JSON members with double quotes, single quotes and escaped quotes, and check in each case that exactly the value is hidden and the closing quote and the rest of the line survive. I'll add a bracketed list value, a numeric scalar, an unclosed quoted value at the end of an outer string, and a PEM value. There should also be a header-style `Authorization:[...]` line through `Colon`, and a multi-line input to confirm the first-word rule still resets on each newline.